Values that pass the Jet-style column rules should end up stored the way the column's type stores them. Numeric text in a number column should be stored as a number, and a whole float in an integer column as an integer. Saving through the recordset, whether adding or editing, should convert a value of another kind as Jet did: a day number into a Date column becomes an ISO date, and True becomes -1. Anything that cannot be converted is refused with Jet's error number and leaves nothing behind. The rules also need tighter coverage at their edges: blanks, infinities, fractional whole-number columns and malformed dates. Otherwise later reads and comparisons see a mix of storage classes.

Today the rules test checks that values outside their column are refused with Jet's numbers, such as overflow for Long, a bad date string, or 38051 passed straight into Data. Nothing checks which storage class an accepted value takes once it is stored. With SQLite's loose typing, an insert that passes the rules can probably keep the class the caller bound: "12" stays text in Piccolo, "1.5" stays text in Singolo. The recordset path probably binds the Variant as it is, so a plain number set on a Date field is either refused or kept as a number, not an ISO date. I want both outcomes fixed. Accepted values should take the column's own class, so typeof reads integer for Piccolo and Lungo and real for Doppio and Singolo. The recordset should convert per column type before binding.

I keep the two entry points apart on purpose. A direct execute stays strict: 38051 into Data is still a ConversionError there, as the existing case says. The recordset stands for the Jet field assignment, which converted types, so only it turns a day number into a date. Doing the conversion inside the generic rules check would loosen plain SQL, and the existing test forbids that.

The edges matter most in the number parsing. Text should be read as SQLite reads numeric text, so " 1e3 " with surrounding blanks is accepted into Lungo, while "12abc" is a ConversionError. For 300.5 into Piccolo, the not-whole check has to come before the range check, so the answer is ConversionError and not NumericOverflow. 1e20 into Lungo is an overflow. For Doppio, infinity and text like "1e999" that parses to infinity are conversion errors, but the largest finite double is accepted. On the recordset side, Intero accepts " -7 " and "+7" but not "+-7". "9007199254740993" into Lungo must be an overflow, not a silent rounding through double.

Dates need the same care. The ISO parser should accept a 'T' separator without seconds and a real leap day. It should refuse 24:00:00, fractional seconds, a trailing zone mark with blanks, and a bare Julian day number written as text. When the recordset converts a number to a date, a whole day gives just the date, and 38051.25 gives "2004-03-05 06:00:00". A value like 1e12, which falls on no calendar day, is refused. In the other direction, a Date into Doppio is stored as the real 38051.5. A Date with a fraction into Piccolo is a ConversionError, because it is not whole.

Booleans follow Jet: True becomes -1, stored as integer in SiNo and as real -1.0 in Doppio. "Sì" stays refused. A number into Testo6 is stored as the text "12". The edit path must bind the same way as addNew, so I cover setting Data and Lungo on an existing row and check that Data reads as the ISO date and Lungo as integer.

The tests should pin down the table of refusals with their exact error numbers. For each recordset case, the test checks "typeof:value" in the stored row when it is accepted. When a case is refused, it checks that the table stays empty, so a failed update leaves no half-written record. The real work is in the binding and parsing code elsewhere, and that still needs a look.